An image whose size the device does not take as-is ends up wrong on screen. A 608×16 font strip placed on a 1024×16 surface is one example, and so is an image halved to fit the device's maximum. Either way the image's own texture coordinates stop addressing it. The image should fill whatever surface the device gives it, with colour-key edges staying in place.

Today FitTextureSize rounds each side up to a power of two and makes it square when the caps require it. It then halves each side until it fits maxWidth/maxHeight, halving scaleU/scaleV with each step. The pixels are drawn into the surface's top-left corner at the image's own size. When a side is padded up, as with 608 to 1024 for the font, the scale stays 1.0 and the image fills only part of the surface. Coordinates computed from the image size then probably land in the wrong place. When a side is halved, the image probably does not fit the smaller surface at all. Correcting the scales for padding as well would push ratio handling onto every caller, and halved surfaces would still be wrong.

I'd rather stretch the image over the whole surface. A texel whose centre lies in a key pixel becomes the key; one whose centre lies in a coloured pixel takes that colour, blended with the key at an edge. That way the scales are always 1.0 and can go. HalveToFit loses its scale argument and FitTextureSize loses both scale pointers. The copy path has to work from the stretched RGB buffer, so BlitPixels takes RGB rows top-first and swaps them to BGR in a top-down DIB, and ConvertByHand takes a pointer with explicit width and height. The test should pin the surface sizes, including 608×16 becoming 1024×16. It should also check that key and colour stripes, running across each side in turn, stay in place after stretching.